IAccessible's interface id is spelled out by hand, byte for byte, in several separate places: the accessibility code and at least two test files. The copies should become one shared definition, so the workaround for mingw-w64's oleacc library is explained and maintained in a single place.

This file defines its own constexpr IID kIAccessible in an anonymous-namespace block, with a comment that mingw-w64's oleacc library lacks the GUID. Elsewhere, the accessibility source and a screen-reader test each keep an identical copy. mingw-w64 exports a symbol under that name that is not the GUID itself, so every file that queries for IAccessible has had to write out 618736E0-3C3D-11CF-810C-00AA00389B71 again. Three copies can drift apart, and the explanation is scattered.

The header that already declares the MSAA object types (DrawnChild and so on) is the natural home. There I make it an inline constexpr in korvane::win32, which gives one definition across translation units. This file and the other test then include window/win32/msaa_object.h and drop their local copies. Nothing about behaviour should change, so the existing tests that call QueryInterface or AccessibleObjectFromWindow with kIAccessible keep pinning it down. In the screen-reader test I also lift the duplicated put lambda and the example inputs into shared fixture members while I'm there.